When saving the settings file fails, the error message is fixed in Russian and cannot be translated. The project is making its user-facing messages translatable, so this failure in TZxIniFile::save should show up in the application's language like the other messages do.

TZxIniFile::save writes the lines through a QSaveFile. It throws EInOutError with a QStringLiteral message in two cases: when the open fails, and when the write is short or the commit fails. Both messages are the same, "Не удается записать файл настроек \"%1\": %2", filled with m_path and file.errorString(). Because it is a literal, lupdate never picks it up and no translation can replace it. The neighbouring code now goes through QCoreApplication::translate with a fixed context per module, such as "ZxBase", "QiraRepository" and "QiraTransfer", so I'm doing the same here with the context "TZxIniFile".

I'm choosing translate over tr() because the class is probably not a QObject, and this matches the other files. It means adding the QCoreApplication include. The %1/%2 placeholders stay inside the translatable text so translators can reorder them, and the .arg call is unchanged. Both throw sites have to use the same source string so they share one catalogue entry. The .ts files still need regenerating. A test should check that, with no translator installed, the message still has the path and the error text substituted.